NetFailure can be packed into a single number plus a "host:port" text and read back from them. Nothing needs that round trip any more, so it is dead weight that the header, the source and the tests still carry. Drop it, and make sure the host:port formatting, IPv6 brackets included, stays covered.

Today NetFailure::Code() folds the cause and the HTTP status into one int64, with the status multiplied by kStatusFactor (256) and the cause added. NetFailure::FromNotice undoes that from a code and a wxString. It takes the cause from the remainder, falling back to kOther when the value is out of range. It finds the host and port by splitting at the last colon, stripping square brackets, and parsing the port with atoi. With no caller left, I am removing both functions along with kStatusFactor. The header keeps Failed() and Where(). I still need to check whether anything else in the project includes wx just for the wxString parameter of FromNotice.

Two tests depend on this code. The round-trip test in the FailureCause suite goes away, but the Where() assertion inside it is worth keeping. I am moving it into a test of its own that checks "[::1]:443" for an IPv6 host and "127.0.0.1:8080" for an IPv4 one. The download helper ExpectFailure compares Code() values. Since it already compares cause separately, I will have it compare httpStatus directly, so it checks the same fields without the packed number.